The valve panel's events log exists only on screen. When the panel closes, the record of what happened is lost. Both the simulated panel and the hardware panel should accept a command-line option that also keeps the events log in a file, so a session can be reviewed afterwards.

The simulated panel's main already builds a QCommandLineParser for `--units`. The hardware panel's main has no parser; it goes straight from QApplication to making the driver and Panel. Neither one writes the log anywhere. I want one option definition and one piece of wiring that both mains share, so I put `logFileOption()` and `keepLogFileIfAsked(options, panel.log())` in a small ui header. That keeps the flag name and its behaviour from drifting apart between the two programs. The hardware main needs a parser with a help option before it can take the flag.

I hook up the file after `acceptValvectl` and before `panel.start()`, so entries written once the panel starts should land in the file. Whether messages logged during construction make it in still needs a check. A test should cover three cases. With no flag, nothing is written. With the flag, log entries appear at the given path. When the path cannot be opened, the problem is reported instead of being silently ignored, and the panel still runs.